Today the interface header documents fixed defaults for comments added through the annotation operation: red, no fill, a 1-point line and 12-point FreeText. Users now set the look of new comments of each kind in the Comment Styles pane, the comment summary shows a picture of each commented page, and text-to-PDF conversion accepts a chosen font. The header still describes the old behaviour. It should document the "Comments.Styles" setting, the defaults it supplies, the richer summary and the "Font" parameter, so that script and plugin authors rely on what the program actually does.

This header is the contract for settings and operations. Right now it says that when the add-annotation operation is given no "Color", the comment is red. It also says an absent "FillColor" means no fill, "Width" defaults to 1 and FreeText "FontSize" defaults to 12. Those fixed values no longer hold. Each kind of comment now takes its default look from a stored style, which the Comment Styles pane edits, and the window class gains a way to read those styles from the settings. So I am rewriting the optional parameters of that operation. When "Color", "FillColor", "Opacity", "Width" or "FontSize" is absent, the value comes from what the "Comments.Styles" setting holds for that kind. I am also moving "FontSize" next to the other look parameters so they read as one group.

One edge case needs stating. A Line that has a "LineEnd" counts as an arrow for style purposes. A caller who adds a line with an arrowhead therefore gets the arrow style, not the plain line style, and the header should say so. In the settings block I am adding "Comments.Styles" beside the existing "Comments.Author" and "Forms.Scripts" entries. I describe it as the pane's text, kept across runs. I do not spell out a format that callers should parse.

For "op.document.summarizeAnnots", the summary now puts each commented page under a picture of it at a quarter of its size. Rendering pages is slow, so the summary is built on a worker thread from a copy of the document, and the call returns only when that work is done. Callers need to know the call is still synchronous. They also need to know the document itself stays untouched and no undo step is recorded, which the existing text already says and I keep.

For text conversion, the Document class's fromText now accepts font data. Without font data it uses a monospaced font that is not embedded. The operation gains a "Font" parameter naming an installed family, such as "DejaVu Serif". The font must be TrueType or OpenType, and it is embedded in the output. Other behaviour stays as it is: a form feed still starts a new page, and Chinese, Japanese and Korean text still gets a font that has those characters. A test should cover three things. First, adding a Square with no "Color" after changing its style in the settings produces the stored colour, not red. Second, a Line with a "LineEnd" picks up the arrow style. Third, converting text with "Font" set embeds that family.